The browsing test that clicks on a source requires the last recorded call to be "Quit", which ties it to one particular shutdown sequence. What matters to users is only that no spreadsheet application is left running afterwards. The test should check just that outcome.

Today the test checks several things after a click on a source. It checks the worksheet selection, the Open and Close calls, and that `world.calls().back()` equals "Quit". It also checks that `world.applicationsAlive()` is 0, along with the busy toggles and the absence of messages. The check on the final call is brittle. If anything is recorded after Quit during cleanup, or if the application ends without an explicit Quit as the very last step, the test fails even though nothing stays alive. The assertion on `applicationsAlive()` already pins the outcome we care about, so I drop the last-call check and keep that one.

I could instead search for Quit among the calls with `callsStartingWith("Quit")`. That would still tie the test to how the application is shut down rather than whether it is. The Open and Close expectations stay, because they describe real workbook handling. Other tests in the suite probably assert on the last call in the same way, and they still need a look.